A planet today draws all six of its cube faces every frame. That includes faces turned fully away from the camera, whose triangles the planet effect then culls, and whole planets that lie entirely outside the view. This wastes draw work for every planet in the universe. Planets should skip what the camera cannot see, and what shows on screen must stay exactly as it is now.

Right now `cPlanet::Draw` takes a world matrix (null meaning identity) and a size, and submits all six faces. The planet effect culls back sides, so a face turned away from the camera yields no pixels, but it still costs a draw. I want to judge visibility once per draw. If the sphere of radius `size` lies wholly beyond one frustum plane, nothing of the planet can show and I skip everything. I'll take the planes from the renderer's projection and test them against the centre in view space, with a small margin. Otherwise, for each face I bound how far its triangles' planes can tilt from the face axis (a cone slightly wider than the 54.8-degree corners), plus how close a triangle's plane can come to the centre for the given grid. Then I drop the face only if no triangle in the cone can face the eye. I'll put the bookkeeping in a small `sView` struct. I'll also split out a `DrawFace` that draws one face unconditionally, so Draw can loop and filter.

Being conservative is the point. If the model-view is not rigid (it has scale or a mirror), there is no renderer, or the size is not finite or positive, I fall back to drawing everything; if the camera is orthographic or the eye is inside the sphere, I still skip a planet beyond a frustum plane but otherwise draw all six faces. A test should pin down that every face that can show still draws. It should also check that a planet behind the camera draws nothing, and that odd matrices draw all six faces. The call sites of Draw still need a look.